On Windows, saving or tidying the data files sometimes fails for no lasting reason: a virus scanner or the search indexer has a file open for a moment, and Windows refuses to replace or remove it. Today such a refusal looks like any other failure, so the whole step gives up. Brief refusals like this should be waited out and the step tried again. Two runs of the program working on the same data folder at once must also be kept apart. That lock has to be released when a run ends, even if the run crashes.

Right now `FsStatus` only knows ok, missing, exists and failed. `open` returns nullptr and gives no reason. `nativeFileSystem()` hands back whatever the system answers on the first try. So a sharing violation caused by an indexer holding a file ends in the same `failed` as a read-only file. Code further up can't tell which errors are worth another attempt. There is also nothing that stops a second process from working in the same data directory.

I'm adding a `busy` value to `FsStatus`, and `open` gets an overload that reports its status through an out parameter. The old two-argument `open` stays as a plain non-virtual wrapper, so existing callers still compile. Implementations will need `using FileSystem::open` so that their override doesn't hide it. With `busy` separate from `failed`, a retrying layer can retry only the refusals that pass. `nativeFileSystem()` becomes that retrying layer. The raw system file system stays reachable as `systemFileSystem()`, so tests and any caller that wants the first answer can still get it. Retrying inside each native call would be the other option, but then nothing could observe a single refusal. The hard part on Windows is access denied. It also appears for a file held without delete sharing, but a read-only file or a directory gives the same error, and that is not a momentary refusal. That error has to be classified carefully, or the retrying layer will sit waiting on errors that never clear.

For keeping processes apart, I'm adding a `Lock` object that holds the lock until it is destroyed. The OS releases it when the process ends, however it ends, so a crash leaves no stale lock behind. That is the reason not to use a marker file, which a crash would leave on disk. `lock` takes a patience timeout. When another holder still has the lock after that wait, it returns nullptr with `busy`. It returns `failed` when no lock can be taken at that place at all. A second lock taken within the same process must also count as another holder. `isDirectory` is added as well; probably some caller needs to tell a directory from a file before acting on it.

Every other `FileSystem` implementation must follow these changes, including the power-cut test double, which has to pass status and locks through and skip the lock file when it models the directory. Tests should check that a second lock is refused with `busy` once patience runs out. They should also check that the lock becomes free again when the `Lock` object is destroyed, and that a missing file opened with `existing` reports `missing` rather than `busy`.